The xlsx reader has several hand-rolled copies of the same small text helpers: hex-digit parsing appears in the OOXML escape decoder, the XML scanner's character references and the ARGB colour parser, and UTF-8 encoding is written out twice with different coverage. I want one shared definition of each, so the readers behave the same way and a fix only has to be made once.

In the OOXML text decoder, an anonymous namespace holds its own hex_value and append_utf8. That append_utf8 has no four-byte branch, unlike the copy in the XML scanner, which handles code points from 0x10000 up. The decoder only builds a code from four hex digits, so the gap never bites here, but the copies have already drifted apart. I am moving both helpers into a shared UTF-8 text header. This file then just includes it and calls hex_digit_value, and its remaining append_utf8 calls probably pick up the shared version, which I expect to match the scanner's four-byte encoder. I need to confirm the call resolves there and that no other definition of the name clashes with it.

A character-class check that is aware of hex versus decimal could be written, but one helper returning -1 for a non-hex character is simpler. The scanner's decimal path then rejects any value above 9. The ARGB parser and the scanner switch over too. Tests should check _xHHHH_ escapes with upper- and lowercase digits, a bad digit leaving the text literal, decimal references rejecting letters, and six- versus eight-digit ARGB values.